The main window handles clicks through its own application-wide event filter, while keys and hover already go through a separate input filter. Two filters end up watching every event. Bring click handling into the same input filter. The behaviour must not change: the click that follows a menu closed without a choice only dismisses it, and a right click on play or pause opens the playback menu.

Right now MainWindow installs itself on qApp in initialize(), removes itself in the destructor, and overrides eventFilter. For mouse presses and releases on widgets in its own window, that override swallows the click while m_menuOpen is set and then clears the flag. On a right-button release over a widget whose control id is PlayButton or PauseButton, it calls showMenu(MainMenus::Popup::Playback). MainInputFilter is already installed on qApp and already sorts events by type, so the simplest step is to give it a filterClick branch for MouseButtonPress and MouseButtonRelease. MainWindow's override, the install and remove calls, and the header declaration then go away.

The filter has to clear the flag, and the window still has to set it when a menu closes without a choice. So I pass m_menuOpen by reference rather than copying it, and I pass the play and pause widgets as a list from controls(PlayButton, PauseButton) instead of looking up ::controlIdOf. The filter shouldn't call the window's menu code, so it emits playbackMenuRequested and MainWindow connects that signal to showMenu. The old filter only acted when widget->window() was this; I still need to check that eventFilter applies the same window restriction before dispatching, or clicks in other windows could eat the flag. A test should check that the first click after a dismissed menu is swallowed and the second is not. It should also check that a right release on play or pause emits the signal exactly once, while a press or a left release does not.